The accessor that returns a kind's traits entry from the shared table (counts, first device numbers, line heads, request commands, labels) is called plain `Traits`. The name is too generic. At a call site it does not say whose traits it reads, and it can easily clash or be confused with other things named "traits". It should be renamed to something that says it belongs to element kinds. Every caller across the project should use the new name, and behaviour should stay exactly the same.

Right now every layer reaches the per-kind table through one constexpr function, `Traits(TElementKind)`, which indexes `KIND_TRAITS`. In this file it feeds the preset line mark and `MarkOf`, which takes the first three characters of a kind's `LineHead`. It also serves the request matching in `ShapeOfRequest`, the number range check in `TReplyProgress::TakeLine`, and `StoreNumbered`. The name says nothing about element kinds. A reader of `Traits(kind).Request` has to look it up, and the bare identifier invites confusion with type-traits idioms or a local of the same name.

I'm renaming the function itself to `KindTraits`, which matches the `TKindTraits` struct and the `KIND_TRAITS` table. I considered keeping `Traits` as a thin alias, but that keeps the ambiguous name alive and leaves two spellings in use. A clean rename is simpler, since the function is a one-liner and every caller is in the project. The header comment that tells readers to go "through Traits" needs updating too. So do the inline helpers `SlotCount`, `FirstDeviceNumber` and `DeviceNumber`, which call it.

The rest is mechanical: the naming helpers, the fetch job and result texts, the link monitor, `LineForOut`, and the `TLineElement` constructor's exception message. A few lines get longer and need rewrapping to stay within the column limit. Nothing's logic changes. The existing tests for line headers, store commands, reply shapes and stored element counts should pass untouched. The real check is that the whole project compiles with no remaining reference to the old name.